Starting the game is slow: the window does not appear until the themed application icon has been looked up, and on desktops with many icon folders that search takes noticeable time. The window should show up right away, with the icon following shortly after.

Right now `main` calls `QApplication::setWindowIcon(QIcon::fromTheme(...))` straight after building the `QApplication`, before the window exists. `QIcon::fromTheme` probably walks every icon theme directory the desktop provides to resolve the app id, and that search blocks startup. Until it finishes, `Form1` is not constructed and `showMaximized` is not reached, so the user sees nothing.

I'll keep `setDesktopFileName` where it is, since it is cheap and the desktop needs it early to match the window to its entry. I'll move the icon lookup into a `QTimer::singleShot(0, &app, ...)` scheduled after `showMaximized`. It then runs on the first pass of the event loop started by `app.exec()`, once the window is up. Using `&app` as the context object ties the callback's lifetime to the application. Calling `setWindowIcon` on the application after the window exists should still update that window's icon. The only visible side effect is a brief moment with the default icon. A test should check that the window icon equals the themed icon once the event loop has run.